The benchmark support header and the game driver each keep their own copy of the same helpers. Both read the resident set size from /proc/self/status, and both spin the event loop until a condition holds or a timeout passes. The copies have already drifted apart. The driver's wait flushes deferred deletes and the bench one does not, and the field parsing differs slightly. Benches and soak runs should share one implementation, so that memory figures and waits behave the same everywhere.

Today the bench header carries StatusKiB, which reads /proc/self/status whole and picks a "Vm...:" field. PeakRssKiB and RssKiB wrap it. The header also carries WaitUntil, which runs processEvents with WaitForMoreEvents under a 5 ms wake timer until done() holds or timeoutMs elapses. The game driver has the same ideas separately. Its ResidentKiB reads only VmRSS and returns long. Its WaitFor also sends posted DeferredDelete events each round, so closed windows and finished sound players go away as they would in the game's own loop. A bench measuring memory with the bench WaitUntil does not flush those deletions itself.

I am moving the driver into its own area with namespace Driver. The process-status readers and the wait get their own small headers, driver/process_status.h and driver/wait.h. Then the bench header keeps only MonotonicNs, Emit and the first-paint watcher, and drops StatusKiB, PeakRssKiB, RssKiB and WaitUntil along with the QEventLoop and QFile includes they needed. QCoreApplication, QElapsedTimer and QTimer stay, because the remaining code still includes them. The shared reader should still read the whole file, since /proc files report no size, and should return -1 when the file or field is missing. PeakResidentKiB and ResidentKiB keep both fields available.

Every caller has to switch over. The playbin bench's WaitForFirstFrame moves to Driver::WaitFor, and its vmhwm/vmrss emits move to the Driver readers. The picture-memory bench moves to Driver::OpenLevel and related calls. The remaining bench files still need a look for other uses. A test should pin down that WaitFor returns false on timeout and true once done() holds. It should also check that a deleteLater'd object is gone after one wait, and that the readers return positive values on Linux.